At the window's smallest size, the stock item edit row squeezes the category, vendor and unit combo boxes and the description field until their text is hard to read, especially with the payments panel beside them. These fields should stay readable at any window size.

Right now the stock edit row puts the three history combos (StockCatCombo, StockVendorCombo, StockUnitCombo) into a QHBoxLayout with stretch 1 and no minimum width of their own. The description line edit gets stretch 3 and a floor of 20 average character widths. When the window shrinks, the layout hands out space by stretch until each widget hits its minimum. So the combos collapse to almost nothing, and 20 characters of description is too little once the payments take their share.

I'd rather set floors in characters than fix the sizes in pixels, so they follow the font. I'll call setMinimumContentsLength(11) on each combo. That bounds its size hint in characters whatever the history entries are, and it leaves the stretch factors as they are. I'll raise the description floor to 28 average character widths. This makes the window's minimum width larger, which probably needs a check against the payments layout. Separately, the Binder should move a refreshed line edit's cursor to position 0, so that long text shows from its start. A test should check that the combos and the description keep at least these widths at the window's minimum size.